The window backend's keyboard handling only works for Latin keyboards. On a Cyrillic or Greek layout, a key that X gives no Latin‑1 byte does not end a waitKey. Letters that code page 437 does contain, such as Greek alpha, pi, ß, £ and ¥, never reach the key buffer. Separately, starting the window on an X display without GLX lets FreeGLUT end the whole process, instead of failing the run with error 5 the way a missing display does. Both need fixing, and tests must guard both behaviours.

The backend is moving to take key presses from X's own events before FreeGLUT sees them. The event tap now queues every KeyPress on our window and no longer keeps a table of silent keys. Lookup then happens on our side: bytes in code page 437, the extended keys as a zero byte plus a scan code, and an empty key down for everything else. The header also promises that a display without GLX fails the run like a missing display. The tests need to pin down both promises, and this test file is where they belong.

The current modifiers test contains the whole press‑and‑wait loop inline. It waits for "waitkey N", presses the key up to three times in case the first press landed before the wait began, and then checks that "after N " was reported once as "[]". The new layout test needs exactly the same loop, but with a buffer that is not always empty. So I am pulling the loop into a fixture helper. It takes the wait number and an xdotool key argument and returns the buffer reported for that wait, or nothing when the wait did not end. It matches on "after N [" and drops the trailing bracket, which leaves a bare hex string. The modifiers test then compares against an empty string, and the layout test compares against hex of the expected bytes. The helper uses runXdotool directly rather than the asserting xdotool wrapper, so that a failed press surfaces as "the wait did not end" at the caller.

Simulating a foreign layout is the tricky part. Switching the real XKB layout on Xvfb would be heavy and fragile. Instead I give each test keysym to a key code that currently has no keysym at all, using xmodmap, and press it by key code, as a Cyrillic or Greek keyboard would. The shared helpers gain a way to list key codes that have no keysym, lowest first, and a generic runTool that runXdotool now builds on. One edge case is that xdotool reads a one‑digit argument as that digit's keysym, not as a key code, so I drop codes below 10. I also assert that enough spare codes remain, so a cramped keymap fails clearly instead of indexing past the end.

The key set covers both sides. Cyrillic_ve, EuroSign and F13 have no code page 437 byte and must end the wait with an empty buffer. Greek_alpha should give 0xE0, U03C0 (pi) 0xE3, ssharp 0xE1, sterling 0x9C and yen 0x9D. The first two in that second group have no Latin‑1 byte, which is exactly the case the old path lost. Sterling and yen do have Latin‑1 bytes that differ from their code page 437 bytes, so they check that the mapping really goes through code page 437. The test presses "q" once before the loop, presumably to get the keys scene past its ready point, as the modifiers test does.

For GLX, the test server class gains optional extra Xvfb arguments, and I start one with "-extension GLX". I first assert with XQueryExtension that GLX really is gone, so a server that ignores the flag cannot produce a false pass. Then I run the window driver's screen scene and expect exit code 1. I also expect standard error to hold exactly the error 5 line, naming the display and saying it has no OpenGL because there is no GLX extension. Matching the whole text fixes the wording the backend must produce.

Both new tests end the way existing ones do, with closeAndExpectCleanEnd for the fixture test and a bounded wait for the driver in the GLX test. A hang therefore shows up as a failed assertion rather than a stuck suite.